Several pages each carry their own private copy of the same small widget-construction helpers: the `make` overloads that create a widget with an object name, geometry and optional caption, and a `label` helper. The copies can drift apart and clutter each page file. I want one shared definition that every page uses, with no change to how the pages look or behave.

In the HEX/BIN page, an anonymous namespace defines two `make` templates. One creates a widget, sets its object name from Latin-1 and sets its geometry. The other also applies a caption, calling `setTitle` when the widget is a `QGroupBox` and `setText` otherwise. The serial terminal page has an identical pair plus a `label` helper. The variable dialog has the three-argument `make`, and the RT calc page has `label`. Keeping these in sync by hand is the problem. I'll move them into a shared `app/controls.h` under a `controls` namespace. Each page then pulls in only what it needs with using-declarations inside its existing anonymous namespace, so call sites such as `make<QGroupBox>(...)` need no edits.

To keep the edit small, the HEX/BIN page keeps an empty anonymous namespace where the helpers were. The shared version must keep the `if constexpr` title/text split exactly, or group boxes will lose their titles. The variable dialog still keeps its own `label`, which I'll leave alone for now. Every other page that defines similar helpers still needs a look. A test should check that every page builds and that widgets keep their object names, geometries and captions.